A caller of the sector-and-surface form of JoinToTwin can ask it to trust the sectors' boxes, so the twin search skips sectors whose box is far from the surface. If that caller has made its own edits since the bounds pass, some boxes may no longer hold all of their sector's corners. The search then skips the sector that holds the real first twin and links to a later one. Such callers need a way to say which sectors' boxes may be stale, so those sectors are always searched. The large-level test should show that the first twin in level order is still chosen.

Today, when JoinToTwin is given ESectorBoxes::kCurrent, SearchTwinIn receives S's first corner as `near`. It skips every sector j for which BoxFarFrom reports the box lies beyond 2·kLinkTolerance of that point on some axis. That is only correct if every box really holds its corners. A caller that edits sectors and then joins in the same step cannot promise that. Suppose the grid's sector kA has a box that misses its corners. kA is passed over, and the wall of the box laid over the grid, in a later run, becomes the "first" twin. That changes which adjoin is made.

I could make such callers drop to kAnyState, but that throws away the pruning for the whole level because of one or two sectors. Rebuilding bounds before every join costs more than the search saves. The caller usually knows exactly which sectors it touched. So the better interface is a span of sector indices, anyBox, that are searched whatever their box says. Pruning then keeps working for all other sectors. The span defaults to empty, so existing calls behave as before. In the search, a sector is passed over only if its box is far from the point and it is not in anyBox. Under QZ_CHECK_LEVEL_CURRENT, the twin found with boxes read and anyBox given should also be checked against a search of every sector, so a missing entry shows up.

In ALargeLevelTakesTheFirstTwinInLevelOrder, I give each case an optional movedBox that defaults to -1, so the existing cases pass an empty span. The new case takes the grid's wall at kA + 1 with boxes read. It shifts kA's bounding box 100 units along x, lists kA, and expects kA's wall as the twin. Without the listing, the box's wall would win.

The shift has to happen inside the lambda given to UndoGivesBackExactBytes. The check rebuilds every sector before the step, so a shift made outside it would be undone first. The link itself rebuilds the twin's sector, so undo still gives back exact bytes. A moved box that is not listed should stay outside the test. That is exactly the misuse the span exists to prevent.